Several source files no longer match the project's formatting style. Long `m_dm->command(...)` calls run well past the column limit, and wrapped operators and includes sit where the formatter would not put them. The whole tree should come out the way the formatter produces it, so that formatting checks pass and real edits don't get lost among whitespace churn.

In TForm22, the update statement in saveRow and the delete in Button2Click both put the `platform::Command` declaration and the whole `m_dm->command(QStringLiteral(...))` on one line, or continue the string with ad hoc indentation. Both run past the column limit. The same pattern shows up in TForm3, TForm26 and the timesheet and test helpers. Elsewhere a `+` sits at the start of a wrapped line instead of the end, an include is out of alphabetical order, and there are stray blank lines. I'll apply the formatter's output rather than hand-adjust each case, so the result is reproducible and a check can enforce it.

Where an expression doesn't fit, the formatter breaks after the `=` and indents the call, and aligns continued string literals under the first one. None of this alters tokens, SQL text or parameter names, so behaviour is unchanged. The existing tests should pass as they are. The only new thing worth pinning down is that running the formatter in check mode over the tree reports no differences.